The POP3 session object exposes the server's greeting, APOP timestamp, STAT and CAPA replies, the last status line, the login flag, the count of marked deletions and the pin flag as plain fields, and the mail layer and the viewer write and read them directly. Turning a transfer or read failure into a reason text is repeated in several places, and the copies disagree: a send that timed out or hit a closed connection is not always reported as such. The viewer also tests the raw -2 result itself. I want one consistent path for each of these, and no changes in what users see beyond fixing those mismatches.

Today each piece of server-reported state on `pop3::Connection` is a public member that this file changes at will. `ReadGreeting` writes `greeting` and, after "+OK", `apopTimestamp`. `ReadCapabilitiesReply` clears `capabilities`, sets `capaReply`, and picks `capaBeforeLogin` or `capaAfterLogin` by `loggedIn` through a reference before filling it. `MailOpen` clears three of the CAPA fields after STLS. `MailLogin` and `MailLoginAhead` flip `loggedIn`, `MailDelete` increments `deletesMarked`, and the pin code sets `certificatePinned`. Because the rule about before-login versus after-login CAPA answers lives in this file, any other writer has to get it right on its own. I plan to move these fields behind accessor methods on the connection, with one read-only view for everything the server said about itself. Recording a greeting, a STAT reply, a CAPA answer or a forget then happens in one place.

The reason texts are the second problem. `MarkOutOfStep` switches on `ReadStatus`, `Command` uses a chained ternary on `Io`, and `HeaderPipeline::SendAhead` uses a shorter ternary. Another file has its own `WhyOf`. These copies disagree. `SendAhead` reports a timeout as `why::kFailed`, and both send paths report `kClosed` as `why::kFailed`, while the read path says `why::kClosed`. I will make the `Io` mapping public next to the `why` texts and call it everywhere. The mapping is null for kOk, the matching text for timeout, closed and cancelled, and `kFailed` otherwise. The `ReadStatus` path also needs a matching mapping that keeps `kTooLong` mapping to `why::kTooLong` and kOk mapping to nothing. I still need to check where that overload lives. `MarkOutOfStep` then only marks when a text comes back.

I am keeping the integer results of the Mail… calls, because many callers depend on them. Instead I will add a single reader that turns a result and an optional session into a status plus a cause. A non-negative result means ok. `kRefusedByServer` takes the last reply as its cause, `kNotSent` carries no cause, and any other negative value is a failure whose cause is the session's out-of-step reason. The viewer's `ExchangeFailureText` will use it instead of comparing with -2 and reading `lastReply` itself. The session may be null, so both branches have to guard against that.

There are a few edge cases. `ReadCapabilitiesReply` has to keep its two-step behaviour. It first records the status line with no lines, so an "-ERR" reply or a body that fails to arrive leaves the status and empty lists. Only after a complete body does it record the status again with the split lines. The before/after choice must use the login flag at the moment of recording. On a failed greeting I will record the cut line with an empty timestamp, which also clears any timestamp. Forgetting after STLS will also clear the after-login answer. Since STLS comes before any login, that answer is probably empty already.

Beyond this file, the header gains the accessors and the server-words struct. The certificate summary reads the private pin flag. `ServerInfoClick` reads the after-login CAPA answer through the view. The other file drops its private `WhyOf` in favour of the shared one.

Tests should pin down several things. The failure reason for a send that times out or is closed should now name the timeout or the closed connection. A CAPA before login and another after login should land in separate answers. Forgetting after STLS should empty all CAPA state. The outcome reader should return the "-ERR" line for -2, no cause for -3, and the out-of-step reason for -1, and it should not crash when given a null session.